When the vault is locked, key requests still waiting for a decision keep the item's values and can still be approved. Locking should strip those values and leave refusal as the only answer. Separately, relay answers and WebSocket messages should be bounded in size while reading, so a hostile relay cannot fill memory.

Right now a pending incoming request keeps its found item, voceTrovata, until someone decides on it. It is trimmed to the asked fields, but it survives the vault lock, so a choice like "una-volta" stays admissible after locking. I want a public entry point on Motore, vaultBloccato(), that the lock path calls. It clears voceTrovata on every pending request and sets problema to the locked-vault text, so ammessa only admits "rifiuta". The request itself stays pending, and a state event is emitted so the UI refreshes. Recomputing only at decision time would leave the values in memory meanwhile, so I clear them when the lock happens. The test should lock, then check that voceTrovata is empty, problema is set, decidi with "una-volta" fails with "scelta non ammessa per questa voce", the request is still pending and an EvStato arrives.

Alongside this, Motore gets size caps, rispostaMassima at 16 MiB for a relay page and messaggioMassimo at 4 MiB for a WebSocket message. They are checked while reading rather than after buffering, which matches the cap Vault gets in the same change. They are members rather than constants so tests can lower them. The read paths that enforce them still need wiring.